When a reverb network has just been prepared or built and has not sounded yet, its stereo width still glides toward the set value, and the engine cannot read the wet gain as it is smoothed. The first block should start at the settings' true levels, not fade in.

The graph already has snapGains() to jump wet and dry to their targets and exposes getDryGainNow(), which the engine publishes as dryWhileBusy. Width has no such path, though. finishSample() moves widthAmount toward its target by widthSmoothing on every widening sample, so a fresh network audibly slides into its width. The engine also wants to see the smoothed wet gain so it can tell when the wet has faded to silence and skip a fade or rebuild. For that I'll add a getWetGainNow() that returns wetNow before wetScale is applied, next to the dry getter.

For width I'll add settleWidth(), which sets widthAmount straight to its target. I'll pull the target formula out into widthAmountFor() so that settling and per-sample smoothing cannot drift apart. A width at or below 1 settles to 0, which matches the silence case. A test should check that after settleWidth() widthAmount equals the clamped target exactly, and that getWetGainNow() equals the wet target after snapGains().